When the database refuses an operation, such as cancelling a settled bill or saving past a trigger's limit, some screens show only a generic "请联系管理员" failure and drop the reason, while others show the reason alone. Operators should see the generic failure text with the database's reason on the line below it, everywhere, so they know why the operation failed.

Today the failure handling is inconsistent. In BaseEdit, OK shows a procedure's refusal with its prefix stripped, but 保存后新增 shows only "数据保存失败，请联系管理员". The report's cancellation shows only "单据撤销失败，请联系管理员！" even though the refusal says "已结算". The opening amount editor and the package top-up show either the bare generic text or the bare server refusal, depending on the path. The reason is probably lost wherever a screen replaces the caught error with its own text.

I want the same rule on every path: the screen's own failure text, a newline, then the refusal with its prefix removed, never an error code or table name. The case where OK in BaseEdit shows the refusal alone stays as it is. I'd rather fix the shared place that builds these messages than patch each screen, though that place still needs a look. Each test should pin down the exact combined string. In the report test that is "单据撤销失败，请联系管理员！\n已结算", and the row must still be present with no cancellation log written. I also want a new test for the operator editor refusing to stop the administrator's row, with "系统默认数据不允许删除！" shown below the save failure.